When a new window appears, for example a dialog that just opened, it is held back by the upload rate limit, like any repaint of an already visible window, so it shows up late. A window being shown for the first time should be uploaded at once. Windows that were already shown should still wait for the rate limit.

Today the X11 backend tracks each shown window's FrameRecord and image, and changed() reports whether any frame differs from what was uploaded. A pending upload then waits for the rate limit no matter whose frame changed. So a freshly opened dialog sits behind that limit even though nothing of it is on screen yet. I want to tell "a visible window has never been uploaded" apart from "a window changed again". I'll add a per-Shown uploadTried flag, set once the first upload is made or attempted, and a firstShowing() query that the scheduling path checks before deferring. The flag counts attempts and not just successes, so a window whose first upload fails does not bypass the limit forever.

The test should show that a second window, painted right after a flush, leaves framePending() false at once. It should also show that repainting the first window only makes a frame pending after the flush/invalidate loop has run a number of times.